Several test files don't match the formatting the formatter now produces. Long calls are wrapped by hand in ways it would not choose, and some comment spacing and indentation differ. The goal is to bring these tests in line with the current formatter output, with no change in behaviour, so that formatting checks stop flagging them and later diffs stay clean.

In this test file, two spots differ from what the formatter wants now. In the folder-lock test, the EXPECT_EQ comparing e.what() with FolderBusyText(folderPath, LockPurpose::Reading) is split over two lines, though it fits within the column limit on one. In FolderWithoutLocks, the lambda handed to fileio::SetFaultInjector is expanded over three lines. The formatter prefers to break after the opening parenthesis and keep the whole lambda on one line. Neither spot affects what the tests do. The lambda still returns GetParam() for Operation::Lock and 0 otherwise, and the expected message is the same.

I'll rerun the formatter over the test tree instead of editing by hand. The other test files have the same drift: wrapped EXPECT_EQ calls, a reflowed INSTANTIATE_TEST_SUITE_P argument list, single-space trailing comments, and an if body that probably gains braces. No new test is needed. The existing suites should pass unchanged, and a formatting check should report nothing.